The ffmpeg reference encode is duplicated: a unit test builds an argument list for QProcess, and a benchmark builds a shell string for std::system. The two have drifted. The benchmark hardcodes quantiser and GOP and passes a thread flag that the test lacks. The comparisons should use one identical reference encode driven by the writer's own constants.

Today quantiserMatchesTheReferenceEncoder calls QProcess::execute("ffmpeg", ...) with an argument list that omits "-threads 1". The benchmark's Reference function instead pastes rawPath and the output path into a single-quoted shell command. It hardcodes "-q:v 4 -g 50" rather than reading CAviWriter::kQuantiser and kGopFrames. So whether the two compare against the same encoder settings depends on someone keeping three places in sync. The shell quoting also breaks on paths containing a quote. I'm adding a shared helper next to DecodesCleanly that builds the argument list once. It takes the raw path, output path, quantiser and GOP, and includes "-bf 0" and "-threads 1". It goes through the existing RunTool, so no shell is involved, and it returns a bool.

Both callers then switch to it, and the test no longer needs QProcess. The benchmark measures CPU through RUSAGE_CHILDREN. RunTool probably waits for the child, which that needs, but I should confirm it. The benchmark's failure message loses the exit code because only a bool comes back. RunTool also treats stderr output as failure only if its callers do. Here I just use its return value. The size-ratio test still checks that the writer's file and the reference encode agree in size within 2%.